Opening a report file reads the whole file into memory, however large it is. If someone picks the wrong file, such as a huge one, the program still swallows all of it and then reports a vague parse failure. Such a file should be refused up front, with a message that gives its size and the largest size a report file can be.

Today `loadReportFile` checks only that the file opens. It explains a folder or a missing read permission, then hands `file.readAll()` to `parseReportFile`. Nothing caps the read. I will check `info.size()` against a new bound, `kMostReportFileBytes`, before reading. I will also read at most one byte past the bound, because the file can grow between the stat and the read. Either overflow returns `tooBigText(filePath, bytes)`. That message gives the path, the size in traditional data-size format, and the limit, and asks the user to check that the file is really VELK's report file. The test needs both the helper and the constant, so they probably have to be declared in the header.

In `refusesMissingAndUnreadableFiles` I want to pin down both sides of the bound. First I write a valid head and one line, then resize the file to 50 MiB. I compare the error exactly against `tooBigText` for that size, so the wording can't drift. Then I shrink the file to exactly `kMostReportFileBytes`. At that size it must be read, not refused, and its zero padding makes the parser call it not valid. That shows the limit is inclusive.